When the player cannot open a script, it names the cause of the refusal on standard error only in the human view. With --json, standard error gets just the bare "cannot open" line, so scripted callers never learn why the open failed. Examples are a missing file or an https: location. Every refusal should get its cause line on standard error in both views, while standard output stays as each view prints it today.

Today the failed-open test for a missing file expects --json to put only the "cannot open file://… : ResultFailed (0x80100001)" line on standard error. The human run adds a second line, "cannot read … : No such file or directory". So the cause line is tied to the human view, and a caller reading JSON events loses the explanation. I want the explanation printed wherever the refusal is reported, whatever the view. Standard output keeps the probe, open and end events under --json, and stays empty in the human view.

Once that holds, the --json expectation in this test carries both lines, and the human run's standard error equals the --json run's exactly. The comment then drops the note about the cause only showing in the human view. The --quiet case still expects just the end event on standard output. The test for a location that is no file only pins the prefix, since a cause line now follows. The table test covers the new codepage and URL causes in one place. It should assert that the cause line follows the open line in both views.